A text column with no declared size (a text column, or SQLite's TEXT) currently gets random lengths of zero, and the column page's length spinners cannot go above 0. Random text for such columns should default to 1–255 characters. Users should be able to raise it to 32,767.

Today the TTextFillField constructor sets LengthFrom and LengthTo both to Size. ShowTextFieldProperties caps the random-length spin boxes at std::max(0, Field->Size). A column without a size therefore starts at length 0, and the UI offers nothing above 0, so random text is empty. The fix is not just to clamp differently in the window. The field itself should carry sensible defaults for an unbounded column, meaning 1 to 255 when Size is not positive. It should also expose one limit, the Size or 32,767, that the window uses as the spin boxes' maximum, so the model and UI agree. Sized columns keep their current behaviour.

The UI test in this file extends the random-lengths case. It selects customers.note, a column without a size. It checks that the spinners show 1 and 255, then switches to Random Values and random text. Setting 40000 on the upper spinner must leave LengthTo at 32767, which shows the maximum is enforced.